Socket readiness is watched per socket through separate notifiers, which scales poorly with many connections. Readiness should be watched for all sockets in one place. When the system cannot watch one more socket, the caller should get a clear error rather than a silent socket.

Today each socket record carries a read and a write QSocketNotifier. EvaluateSocket looks at the socket's readiness afresh each time and then calls UpdateNotifiers to switch them on or off. With descriptor limits raised so that many connections fit, a notifier pair per socket plus a poll on each evaluation probably costs too much. I am moving to one edge-triggered epoll set. Each record keeps readiness flags that the poller's reports set and that the calls in between keep current. listen and connect clear those flags, since earlier reports no longer apply.

Adding a descriptor to the set can fail, so that failure has to surface. WSAAsyncSelect fails with WSAENOBUFS. accept closes the new connection and refuses it with the same error, rather than leaving an unnotified socket hanging. The header comment documenting the layer's behaviour must say this. Tests should pin down both failure paths.